In a masked entry box, cutting a selection does not always leave the caret at the selection's start. This happens when the selection begins on a literal that an undo left the caret on, and there it differs from Qt's masked line edit and from Backspace or Delete. Further typing then lands in the wrong place. A cut should put the caret where the selection begins, every time.

Right now cut() blanks the selection and then sets caret_ to mask_.caretAt(from), which moves the caret off a literal onto the next editable position. A Backspace or Delete of the same selection leaves the caret at from. So does Qt's masked QLineEdit, and the model tests take these cases from seeds 777, 17 and 43 of the side-by-side comparison. The sequences that show it get there after an undo leaves the caret on a literal, such as the "-" or "." separator. After that a selection starting there and a cut disagree. I set caret_ = from directly so that cut behaves like the deleting keys. Typing still continues behind the literal as usual. I keep the early return for a one-blank selection.

The model tests should pin these three cases down. The first is "999999-9999999" with the caret ending at 6 on the dash. The second is "9999.99" from "20" via ctrl+right, ending at 4 on the dot. The third is "9999.99" after a paste and undo, also ending at 4. In each case the expected text after the cut is checked.